One peer can currently hold every subscription slot a service offers, which crowds every other control point out of eventing. Each peer should be limited to four subscriptions per service, while other peers can still subscribe. The tests need to show both this per-peer limit and the existing overall refusal of the 32nd subscriber. To do that, they must be able to subscribe from several distinct addresses.

The existing test helper SubscribeTo sends its SUBSCRIBE through host_test::Exchange, so every request probably leaves from 127.0.0.1. Once the service counts subscriptions by peer address, ThirtySecondSubscriberIsRefused cannot reach 31 subscriptions from a single source: it would hit the per-peer limit first. I need a helper that opens its own socket, binds it to a chosen 127.0.0.0/8 address and connects to the device on 127.0.0.1. It then sends the same SUBSCRIBE with a callback URL that names that source, and reads the reply. If bind or connect fails, the helper returns a default Reply, and the status assertions will catch it. The socket is closed either way.

The overall-limit test then subscribes from eight peers, with i/4 giving four each. The last peer, 127.0.0.8, holds only three, so its fourth attempt is refused because of the total and not because of the per-peer limit. That keeps the 500 result and the 31-subscriber count meaningful. A separate test makes a fifth SUBSCRIBE from one address and checks that it is refused without a SID. It then checks that a different address still gets 200 and that the count ends at 5.